When keyboard users Tab from the category field onto the puzzle scroll bar in the main window, nothing on screen shows that the scroll bar has focus. It should show a visible focus mark while focused, and the mark should go away completely once focus moves on.

Tab already walks from txtCategory to hscPuzzle; an existing test covers that order. The problem is visual. With the current style the QScrollBar probably paints the same whether or not it has focus, so a keyboard user loses track of where they are. I'll give the scroll bar a focus indication that repaints on focus in and focus out, probably through a style sheet or a paint hook on focus changes. Whatever I choose must not leave a stale mark behind, and it should not change the scroll bar's geometry, because that would shift other widgets.

The test should pin the behaviour down by comparing pixels rather than checking the mechanism. I'll grab the scroll bar while the category field holds focus, press Tab, and assert that focus lands on the scroll bar and the image differs. Then I'll press Tab again and assert the image equals the original exactly, which catches a mark that lingers after focus leaves.